The card preview on the master window cannot take keyboard focus, so Tab skips it and screen-reader users learn nothing about the card being designed. The preview should sit in the Tab order and report the current card's content, and stay current as the card changes.

Today the master form holds its preview as a plain TMMWindow, created without any link to the document, with a NoFocus policy. It can paint the card through PreviewPaint, but it has no idea what the card contains, so it has nothing to tell assistive technology. I want a preview subclass that takes the document at construction and can describe it. The existing connect to &TMMWindow::OnPaint can probably stay if the subclass derives from TMMWindow, which I still need to confirm. Because Preview() is public, the header should include the new type's header instead of the forward-declared TMMWindow, and the other files that use Preview() include it too.

Once the preview can take focus, the Tab order has to be set: after the page's controls, then BtnZurueck, then BtnWeiter. RedrawPreviews already repaints both previews. It should also call CardChanged, so the description tracks every edit and not just the first paint. A test should check the Tab sequence and that the accessible text changes after a layout edit.